The effects pixel tests repeat the same setup by hand. Two tests fill every flake area with a grid of flakes, and their loops differ only in count, offsets and sizes. Two tests set the same alpha-tested blending state inside their render lambdas. The copies make the tests long, make it hard to see what each test varies, and invite the copies to drift apart. The tests should share this setup so each test body shows only what is particular to it, with the same checks as now. The draw-objects tests, which repeat their clip-band and object-type setup, get the same cleanup.

Today the flake-batching test and the spray-and-flakes test each loop over `flakes.Areas()`, resize each area's flakes, and set x, y, z, size and variant from a running counter `n`. The first test uses 6 flakes per area, x = 4 + (n*23)%50, y = 3 + (n*37)%48, and size 7 + n%5. The second uses 8 per area, x = 2 + (n*23)%48, y = 2 + (n*37)%46, and size 9 + n%7. Both set variant to n%4. The curtain test and the spray test also enable GL_ALPHA_TEST with GL_GEQUAL 0.5 and GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA blending right after `View()`. That block is word for word the same in both.

I want two static helpers on the `EffectsPixelsTest` fixture, next to `Differing`. One spreads flakes with the count per area, the smallest size and the number of sizes as parameters. The other sets the particle preset's alpha test and blending on top of the `View()` state. Keeping them as fixture statics, rather than free functions or a base-class change in `GraphicsTest`, keeps them local to the tests that use them. The blending helper should not call `View()` itself, because the tests call `View()` first, and folding it in would hide that step.

The layouts are the edge case. I will not give the helper offset and modulus parameters just to reproduce the second test's exact positions. That would make the helper as noisy as the loop it replaces. Both tests use one position formula, the first test's, and the second test's flakes move a little. That test renders the same flakes with and without shape cutting and compares the two pictures. It does not compare against fixed pixel positions, so a small shift should keep it meaningful. I still need to check that the moved, larger flakes (sizes 9 to 15) stay inside the window well enough to give enough differing pixels. Sizes stay as they were: 7 to 11 in the first test and 9 to 15 in the second. The counter `n` runs across all areas, as before, so variants and sizes still cycle over the whole set. The count goes through `static_cast<std::size_t>` for `resize`.

The draw-objects tests have the same problem. Three tests set forward and backward clip distances of 100 and 20, clear and resize `ObjectTypes()`, and mark the tree type as colliding. A protected `Prepare(treeDetail, types)` on `DrawObjectsTest` covers that, with the last type as the tree. One behaviour changes there. The detail-distance test never set `detail_level`, and `Prepare` sets it to 4. I should check that test does not depend on an inherited detail level. In the outline test, `coll` moves into `Prepare`, and the texture setup stays in the test.

No test code outside these fixtures should need changes. Header includes for `std::size_t` are probably already in place through the existing code that uses it in `Differing`.

The tests themselves are the check. The batching test should still find the batched draw equal to one fan per flake. The curtain and spray tests should still draw the same picture whether or not shapes are cut. The tree tests should pass with the shared preparation. If the spray test's margin of differing pixels becomes thin with the new layout, the layout needs another look before I trust the helper.